Today quen exits with 1 both when a file it read turns out to be wrong and when it fails to do its job. Examples of the second kind are an out-of-memory condition, an unexpected exception and a report that cannot be written. A bad command line gives 2. Scripts cannot tell a finding apart from a failure to look. Every subcommand should follow the diff/grep convention: 1 means a problem was found, and 2 means trouble.

In main, the fallback exit code and every failure path use EXIT_INVALID. That covers bad_alloc, any other std::exception, and a reportWritten() that returns false. So "out of memory" or an unwritable standard output looks the same to a caller as "a recording was refused". Only a CLI11 parse error returns EXIT_USAGE, which is 2. The shared ExitCode enum is being recast as EXIT_PROBLEM for 1 and EXIT_TROUBLE for 2, and both of the old names go away. This entry point must therefore move all of those paths to EXIT_TROUBLE, the parse error included. The header comment also has to say 2 instead of 1. A successful run still returns context.exitCode unchanged, unless the report could not be written, in which case trouble overrides it.

Folding parse errors into trouble is consistent with the new help text, which lists the command line among the causes of 2. A per-file problem stays with each subcommand, and they combine their results with worse(). Tests should pin down a few cases: 2 for an unparsable command line, 2 when standard output is closed even though every file was fine, and 2 rather than 1 when an unreadable input appears alongside an invalid one.